The connection-skeleton tests repeat themselves. One test checks an unsupported bit rate and another checks a device that fails to open, yet both only show that a refused start gives a critical message and never reaches the loop. Two more tests build nearly the same send table: one counts refused frames, and the other checks that a write watcher sees each frame. I want these folded into fewer, broader tests that still cover every behaviour the current ones do. That keeps the suite quicker to read and cheaper to maintain, alongside the same tidying in the other test files.

There are four tests I want to merge in pairs. UnsupportedRateShowsItsMessageAndTouchesNoDevice runs with supports_rate false. It expects only "rate:1" in the history, one critical message titled "TELPOD Ver1.11", and RxFlag at 0. OpenFailureShowsTheFamilysMessageAndReturnsItsCloseResult runs with opens false. It expects -7 back, the history rate, open, close-after-failure, the device-fault message, RxFlag 0 and no pump passes. The two share everything except which gate fails, so one test can run both connections in sequence against the same fixture.

In the combined test I run the unsupported rate first and check RxFlag with std::exchange, setting it back to 1 at the same time. That way the failed open has to clear RxFlag by itself, which probably makes it a stricter check than before. t_bitRate stays 1 for both runs, so the history reads "rate:1", "rate:1", open, close-after-failure. That order also shows the unsupported rate never touches the device. The pump pass count, taken at the end, stays 0 across both runs. Two messages arrive in order, and I check title and icon in a loop so the open-failure message gets them checked too, which it did not before.

The second pair is EveryRefusedFrameIsCountedAndTheLoopGoesOn and AnObserverSeesEveryWriteWithItsOutcome. The first puts cyclic sends on rows 1 and 6 with row 6 refused, sets the state to error passive, and expects the status "通信中（送信エラー 3、エラーパッシブ）". It then starts a new FakeFamily and expects plain "通信中". The second declares a local Observer class, refuses row 5 (the first pass's one-shot) and checks write/seen pairs plus FailedWrites() of 1. The local observer only exists to log into view.history. FakeFamily already writes there, so I make FakeFamily a WriteObserver itself and point ctx.writes at the family. That removes the throwaway class and keeps the writes and the sightings in one history.

For the merged test, rows 1 and 6 are cyclic at period 0 and row 1 carries ID 0x7DF, which prints as 2015. Rows 5 and 6 are refused, and the loop stops after pass 2. The first pass writes 1, 5 and 6; the second writes 1 and 6. That gives three refusals, so the count of 3 in the status text still holds, and I assert the full interleaved write/seen sequence, where each refused row shows as ":refused" with ID 1. The status text then stands in for the dropped FailedWrites() check, and the follow-up connection with a fresh family still pins that counting restarts from zero.

The edge I need to be careful with is the pass count. The old counting test ran three passes with one refusal each. The new one reaches the same total over two passes because the one-shot on row 5 is refused as well. I also lose the per-pass check that row 6 was the last write in each pass. The ordered write list covers that more precisely, so I am not giving anything up there.

This file needs <utility> for std::exchange. The merged tests should still fail whenever any of the old assertions would: order of device calls, message texts, title and icon, return values, RxFlag, no loop passes on a refused start, every write immediately followed by its sighting, the error count and state in the status, and counting from zero on a new connection.